The market form's key handler is long and does two jobs at once: it works out which sheet cell has focus, and it handles the keys that move through the sheet or clear a row. That makes it hard to read and change. Key handling should behave exactly as it does now, with each job easy to follow on its own.

Today `Form_KeyDown` finds the focused text box with `activeTextBox()` and scans `txtCells_` for a match. It records the position in `index` and returns false if no cell matches, so the settings fields take their keys as ordinary fields do. It then works out `row` and `column`. Ctrl+Delete clears the row, the paging keys move by `kVisibleRows`, and Tab calls `MoveNext`, going backwards when `Shift` equals `kShiftMask` exactly. I want the cell-key part in its own member, `CellKeyDown(Index, KeyCode, Shift)`, declared in the class. The loop can then return that member's result as soon as it finds the cell, and it no longer needs the `index` sentinel.

The new member cannot see the `ctrl` local from the caller, which is probably computed earlier in `Form_KeyDown`. So it works out `ctrl` again from `Shift & kCtrlMask`. Returning on the first match instead of keeping the last one only matters if two cells were the same object, which cannot happen. A test should check that each key on a cell still moves or clears as before, that Tab and Shift+Tab still step through the cells, and that keys in a settings field still return false.